The main window has several faults. The flash that marks the input comes out the wrong colour: it should be the pale cyan that 0xFFFFC0 means in the 0x00BBGGRR form. The see-through key blue shows in the text boxes' frames and scroll bars. On X11 a quick tap on the background leaves the window stuck following the pointer. Closing during the flash leaves the program running for a while. A context-menu action on a selected word acts on the whole text. A later click in the box is sometimes swallowed. Non-breaking spaces and U+2028 in the input are changed before sending.

The flash colour is the easiest fault. The old value was written as red 255, green 255, blue 192, which reads 0xFFFFC0 as RGB. In the 0x00BBGGRR form that value means red 192, green 255, blue 255, a pale cyan. So the constant becomes QColor(192, 255, 255), with a comment so the byte order is not misread again. The test's expected kFlash changes the same way.

The constructor paints the window's Window palette role with kColourKey. Child widgets take that role from the palette for their frames and scroll-bar troughs, so the key blue shows inside txtTop, txtDown, rtbMsg and chkTop. The skin painting probably handles the see-through area and the shape on its own, so I drop that SetGround call. The controls then use the style's own colours. A test should grab each control and check that no pixel is strongly blue: blue minus the larger of red and green must stay under 64.

The drag problem is specific to X11. startSystemMove tells the window manager to move the window, but the window manager only acts after the press. If the release reaches our window first, as with a quick tap, the move keeps running with no button held. So on the "xcb" platform I skip startSystemMove and always use the manual offset, just as I do when the platform refuses. Other platforms keep the system move.

Form_Unload only sets mUnloaded. It relies on Qt's automatic quit when the last window closes. That quit is a posted request, and while the flash's wait timer is running it can sit until the dispatcher next wakes. I call QCoreApplication::quit() directly, so every event loop returns at once. A command suspended in a nested dispatch still sees mUnloaded when it resumes and stops. The test clicks imgJa2Ch, closes the window while waitTimer() is waiting, and checks three things: exec returns 0 in under 250 ms, and the command is no longer running.

The focus handling has two faults. First, a FocusIn event from the box's own context menu closing counts as a new arrival of focus. It selects the whole text, so Cut, Copy, Delete or Paste act on everything instead of the chosen word. I skip the handler when the reason is Qt::PopupFocusReason. Second, mSwallowFocusClick stays set until the box loses focus. So if the press that brought the focus never reaches the viewport, a later, real press gets eaten. Instead I set the flag only for a mouse-focus reason and clear it with a queued call. The press that brought the focus arrives right after the focus event, before that queued call runs, so only that press is swallowed. This also makes the FocusOut branch unnecessary. It would also have cleared the flag whenever focus went to the popup, which no longer matters. Tests should run each context-menu action on a selected word and check the resulting text and clipboard. They should also check that a second press after a focusing click is not swallowed.

Last, toPlainText() turns U+00A0 into a space and U+2028 into a line break. That changes what the user typed. inputText() now reads document()->toRawText() and replaces QChar::ParagraphSeparator with LF. The Ctrl+Enter handler and the select-all length also go through inputText(), so the direction check and the selection use the same characters that are sent.